The CNP control-digit arithmetic (weights, sum mod 11, 10 mapped to 1) is copied into the validator, the database generator, a benchmark and several UI tests. A future fix to the rule could reach only some copies. One shared definition is wanted so every caller agrees with validation.

In this file, cnpControlDigit takes a const char* of twelve digits and does its own work. It multiplies each digit by the 2,7,9,1,4,6,3,5,8,2,7,9 weights and takes the sum modulo 11, returning 1 when the result is 10. ValidateCNP repeats the same loop inline over a QString, and the tests and the benchmark each keep a copy as well. I want the core CNP module to expose CnpControlDigit(const QString&), declared beside ValidateCNP, and ValidateCNP will call it. Here I keep the const char* signature, since this file's callers probably still pass literals, and forward through QString::fromLatin1. That way the database generator cannot drift from what ValidateCNP accepts.

The shared function stops at the string's length, so a short input gives a sum and no out-of-range read. The old char loop always read twelve chars. The UI tests move to a shared fixtures/CnpTest.h cnp helper, and the benchmark calls CnpControlDigit directly. A test should pin down a code whose sum mod 11 is 10 (control 1), an ordinary case, and that generated codes pass ValidateCNP.